Turning on the appointment search on a database that was used without it should always give that database its indexes, including the rows already written. Today, if another copy happens to be writing just as the indexes are created, the step quietly gives up and the search is left without them. It should wait out that brief write and finish, as any other change does.

Right now `ensureSearchIndex` builds each piece through a local `trySteps`. If `db.transaction()` fails it returns, and if any statement fails or the commit fails it rolls back, with no report either way. On PostgreSQL it also sets `lock_timeout = '2s'`. So when another copy holds the database, the index is probably just skipped. I am moving these steps onto the shared `SchemaStep::add`, passing a description and a check for each part (the start index, the SQLite FTS table, the `pg_trgm` extension, and each trigram index). The changelog setup has already dropped its own `trySteps` in favour of that path, and I want both to wait for another copy's write in the same way instead of keeping two weaker copies. How `SchemaStep` waits and reports still needs a look.

The test gets a data column `held`. A second `Connection` is opened on the same file up front. With `held` set, it takes a write hold before `ensureSearchIndex` runs: `BEGIN IMMEDIATE` on SQLite, and on PostgreSQL `BEGIN` plus an `UPDATE` on Schedules that matches no rows, which still takes a table lock that CREATE INDEX has to wait for. A `QTimer::singleShot` rolls the hold back after 300 ms. That release can only fire if events run during the wait, so the test also pins down that the wait does not block the event loop. The query object `hold` lives for the whole test, so the timer's reference to it stays valid. Afterwards the test checks `hasSearchIndex` and that a search for "hansen" finds the row written earlier.